The removal thread, which deletes stored events older than their severity's age once a minute, can only be built on top of the whole settings pipe. It reads the settings and the data directory through it, and it starts itself from a static launch helper. Because of this, it cannot be created or tested apart from the pipe, and no other owner can decide when it starts. The thread should depend only on a source of settings snapshots and a given data directory, and its owner, the daemon, should control start and stop.

Right now RemovalThread keeps a SettingsPipe reference. run() takes a fresh Settings snapshot each cycle from settingsPipe_.settings(). clearLog() asks settingsPipe_.dataDirectory() for the directory, both when it removes abandoned rewrites and when it lists store files. The static launch() builds the thread and calls start() right away, so the pipe owns its whole lifetime. All the thread really needs is a way to get a snapshot and a directory path. Everything else on the pipe is coupling, and it forces a full pipe into any test. ExportThread and SyslogThread are being reworked the same way, with ownership moving to the Daemon.

I'll have the constructor take a const SettingsSource& and a std::string dataDirectory, stored as settings_ and dataDirectory_, and drop launch(). run() then calls settings_.snapshot() once per cycle. That keeps the existing rule that a reload during a pass takes effect only from the next pass. I keep the directory as an owned string rather than reading it from the source, because it stays fixed for the thread's life. The class comment must now say the Daemon owns the thread and that it runs between start() and stop(). The destructor still calls stop().

Every caller of RemovalThread::launch has to change, probably in the pipe or the daemon, and the includes of SettingsPipe.h go away. A test should build the thread with a stub SettingsSource and a temporary directory. It should check that files there are pruned according to the snapshot's limits, that nothing runs before start(), and that stop() joins cleanly.